The GPA figures and the grade prediction depend on state hidden inside the grade book: which semester is current, and whatever the last figure update left behind. Callers have to reset that state by hand and call the update first, or the prediction reads stale numbers. The figures should instead come from the book plus an explicitly given semester, and the prediction should take those figures directly. The benchmarks must keep measuring the same work under the new calling form.

Today BM_UpdateGPABoxes calls UpdateGPABoxes(gb) with no say over the semester, so what it measures depends on whatever CurrentSemester the sample book happens to carry. BM_Prediction calls UpdateGPABoxes once, ignores the result, and then relies on PredictNeeded(gb, "3.5", "4") reading the figures the update left behind. Elsewhere the command-line Summary resets gb.CurrentSemester before updating, and Predict updates only so the prediction has something to read. That hidden coupling is the problem I am removing: UpdateGPABoxes takes the semester name, with an empty value meaning none, and PredictNeeded takes the GpaFigures it should use.

In the main benchmark I pass gb.Semesters.front().Name so a selected semester is exercised, which keeps that path in the measured work instead of leaving the choice to book state. MakeSampleBook always builds at least one semester at the benchmarked sizes, so front() is valid. In BM_Prediction I keep the figures from a single UpdateGPABoxes(gb, {}) outside the loop and hand them to PredictNeeded, so the loop still times only the prediction.

I drop BM_UpdateGPABoxesLongGroupNames. It existed to measure classes whose group names are too long to keep in place and must go through the name lookup. With groups now assigned through gb.SetGroups and counted via a mask built from the book, name length probably no longer changes the cost of a class, so the benchmark would only duplicate the plain one; I should confirm that before deleting it. Tests should pin down that the same book yields the same figures whether or not a prior update ran, and that the prediction depends only on the figures passed in.